The test for a tree file copied in place while Setup starts assumes Setup reads the file once. If Setup first looks at the header, the copy finishes on that look, so the case never exercises a partial read followed by a whole reread.

Today the fault hook in the case where the copy ends calls `copyOn(whole)` on the very first `Read` of `TreePath()`. The `reads++ == 0` guard then stops it from acting again. So if that first read is only a header look, the record read already finds the finished file. The test would then pass without ever seeing a cut-off tree, and it no longer pins down that Setup reads the file again whole. The field comment "the copy ends as the first read goes on" has the same single-read assumption baked in.

I want the hook to model a copy that moves on with each read. Every read of the tree path calls `copyOn`. The first read always gets the `copied` part. Once `reads` is past zero, the case where the copy ends gets `whole`. The case where the copy goes on keeps getting `copied` on every read, as before. This works whether there is one read or several before the records are read. I'll fix the comment on `endsWhole` to match. The expectations on `shown` (5 and 3) stay as they are.